Every game action that works on a player's own lot repeats the same opening. It calls change_for with up-to-date accrual, looks up the lot the player owns under the given key, and refuses with the not-owner message when there is none. This appears in building and upgrading plants, listing a parcel for sale, and setting or clearing billboards. The check should live in one place so these actions stay consistent and new lot actions cannot forget or vary it.

Today build_plant and upgrade_plant each call change_for with Accrual::kUpToDate. Each lambda then takes player.address, calls find_owned_lot_unlocked(addr, lot_key), and returns refuse(out, kNotLotOwnerMessage) on null. The billboard setters and list_parcel_for_sale do the same. I'll add a template helper on GameEngine next to change_for, marked EXCLUDES(game_mutex). It wraps change_for, does the lookup under the lock with player.address, refuses on null, and otherwise calls part(player, lot, answer) with a non-null lot. A helper that only returns the lot pointer would still leave every caller writing its own null check and refusal. Wrapping the whole part keeps the guarantee in one spot, and the inner lambda can keep its REQUIRES(game_mutex) annotation.

At each call site the lambda gains a ParcelRecord* parameter and drops the lookup. In build_plant the local addr becomes unused, so it goes. upgrade_plant and the billboard functions still use addr further down, so they keep it. list_parcel_for_sale needs nothing from the player, so its parameter goes unnamed. The refusal text and accrual mode stay the same, so the behaviour should not change. Tests should pin down two things. Acting on a lot you don't own, or an unknown key, must return false with kNotLotOwnerMessage and leave the state untouched. Valid owners must still build, upgrade, list and set or clear billboards as before.